The rules of the institution code tree (16 digits in four groups of four, with "0000" meaning an unused group) are coded by hand in several places. Finding the parent code for exchange files should follow the same shared definition as the rest of the program, so the answers cannot drift apart.

Today ExchangeParentCode copies the code and checks its four-digit groups from the right, at offsets 12, 8, 4 and 0. It replaces the first group it finds that is not "0000" with zeros and returns the result. For an all-zero code nothing is replaced, so the code comes back unchanged. The same kind of group arithmetic appears elsewhere: in the parent check of Organizations_CheckNewCode, in the level and mask helpers of TUtils, and in InTree for import. Each place reads "0000" its own way. I am moving all of them onto one TOrgCode type, and here the body becomes a single call to Parent().

The risk is a quiet change in behaviour. A test should cover an ordinary code at each level, an all-zero code, and a code with a gap such as a used group after an empty one, where the old loop clears the rightmost used group. Parent() has to give the same answers. It is probably also worth checking what happens with input that is not sixteen digits, because the old loop never validated the string.